The serial recorder simulator is kinder than the real recorder, so transfer tests pass that would fail on real hardware. Blocks carry no number, and the real recorder cannot tell a repeated block from new data or know whether its own frames arrived. The simulator instead quietly drops repeated download blocks and resends upload blocks it knows were lost. It also hands out a paced frame only once the whole frame has crossed the line. The simulator should behave like the device, so the tests hold the PC side to what the hardware really does.

Today the simulator keeps the last download block and the reply it gave to it. When the PC sends an identical block again, `onDownloadBlock` checks whether that earlier reply was dropped or is still on its way. It either re-sends the stored reply or ignores the block, and so does not store the block twice while that reply is lost or on its way. `onBlockReply` applies the same `dropped`/`delivered` tests to every block the recorder sends, uploads included. A reply to an upload block that never arrived makes the simulator repeat that block, and a reply to a block still in flight is ignored. Both behaviours need knowledge the real device does not have. As a result, the program's recovery from a lost reply is tested against a recorder that quietly fixes double storage for it.

For downloads I drop the dedup state entirely: `lastDlBlock_`, `lastDlReply_` and `lastDlReplySeq_` go, along with the resets in `resolveStaleInput`, the download-start branch of `onCommand` and `startConnect`. Every block with a good checksum is stored, and the reply goes out through `sendFrame3` like any other three-byte frame. The early-stop path and the last-block path both answer with `sendFrame3` as well. I considered a narrower alternative that keeps the dedup and adds a switch to turn it off, but that keeps a behaviour the hardware lacks as the default. It is better for the default to match the device.

In `onBlockReply` the retransmit logic stays only for list blocks. For `Wait::UploadBlock` every reply is taken as it stands: 0xA8 moves to the next block even if the answered block was lost or is late, and 0xE8 sends the same block again. List blocks keep the old handling because the PC repeats itself when it misses one, and that behaviour is what tests already rely on. I also need a way to model a PC reply lost on the line. A one-shot `loseReply_` flag is checked first in `onBlockReply`, cleared there, and the reply is ignored, so the recorder keeps waiting as it would on a real line. Where that flag gets set still needs a look in the header and the fault setup.

The paced-line change is in `takeOutput`. With `baud_ != 0`, a frame whose completion lies in the future has started at `done - lineUs(size)`. If that start is before now, the bytes already across are `(nowUs - start) * baud_ / 10'000'000`, which counts ten bits per byte in microseconds, capped at the frame size. Anything beyond `p.sent` is handed out and `p.sent` advances. When the frame later completes, only the rest from `p.sent` is appended, so no byte comes out twice, and `outLineUs_` is still set only on completion. A frame that has not started yet, or an unpaced line, behaves as before. I must make sure the pending-frame struct gets a `sent` field that starts at zero.

This changes what several tests expect. The download-fault table loses its "lost reply" cases, because a lost reply can no longer end in a clean store through the simulator's help. A separate test should cover a lost reply at every block position of a FILE download, FileHead included, and of a MSG recording. Each must end either with the whole file present or with a reported failure after abort, read-back and delete, never a success with wrong data. The silent-recorder case mid-download probably now ends with the partial-record message rather than a generic download error.

The header comment that describes retransmissions has to say the new rules plainly. Download blocks are stored whenever their checksum is good, upload replies are taken at face value, and only list blocks are repeated after a drop. I should also run a test that reads a paced frame halfway through, to pin down that partial bytes come out once and in order.